The quick shape check that runs over every backup before it is saved should skip long runs of plain string characters and digits eight bytes at a time instead of one byte at a time, so that backups near the size limit are checked faster. Its verdicts must not move at all. Every text it calls valid must still be one the JSON library accepts, and the reverse. That has to hold wherever a quote, escape, multi-byte character, control byte or broken UTF-8 ends a run, including right at an eight-byte step and in the last few bytes of the text.

scanBackupShape probably walks strings and numbers one byte at a time today. That is easy to trust but slow on multi-megabyte backups that are mostly long strings and digit runs. I want it to test eight bytes at once and fall through to the per-byte path as soon as a word holds anything other than a plain character. The last eight bytes of the text cannot fill a whole word, so they go byte by byte. I keep the per-byte path as the one authority. The wide step only decides whether it can jump ahead, so every interesting byte is still judged by the code that already agrees with the library.

The risk is at the seams, and the test has to pin those down. It should pass runs of every length from zero to 18 and put the byte that ends the run at every position, so it lands before, on and after each eight-byte step. It should also put the string both in the items array and as a settings value, so it sits at different offsets. The stoppers cover a plain quote, an escaped quote and newline, a \u escape, valid two-, three- and four-byte UTF-8, a tab and 0x1F, which must be refused, and 0x7F, which JSON allows. They also cover a lone lead byte, an overlong pair, 0xFF, a trailing backslash and a bad escape. A multi-byte character split across a word edge is the case I most expect to go wrong.

Numbers get the same treatment: whole and fraction digit runs up to 18 each, plus a negative form with an exponent, and ones broken by a stray letter or a trailing dot. Each case compares the scan's verdict with libraryAccepts. The count of accepted texts must stay above 2000 so the test cannot pass by rejecting everything.